With modern pages on, a start page whose name has no page ending, for example "board.php?id=5", is never read for links, even when the server plainly sends it as text/html. Its pictures and links are lost. The start page should be read as a page whenever the server calls it HTML. Linked pages should still be judged by their own names. Whether the file is kept should follow the HTML rules.

Today the driver decides whether to read a downloaded row for links with RowIsPage, and it passes only the save-file name. With modern pages on, only an htm/html-type ending or "cgi" counts, so a .php start page is saved and never scanned. The server's Content-Type is already at hand through NoticeContentType for untyped pictures. After the download I can check whether it starts with text/html or application/xhtml+xml, and remember that URL as a served page. I only do this for the typed row, the one with no referer. Widening the check to every row would change which linked files count as pages. The test guards against that: other.php is queued as a file and is not read, even though it is also served as HTML.

RowIsPage then needs the whole state, so its callers have to change. The keep/drop rule also has to treat a served page as HTML. Otherwise board.php would fall under the other-file rules. So I apply the user list if UserSet is on, and otherwise drop the page unless Htm is on. A real .htm or .cgi ending keeps the old PageIsDropped path. The test should pin down the queued list, that board.php is dropped with HtmChk off, and that other.php stays.